When the driver's output queue is flushed, for example when a hunt drops what a babble left queued, the software model of the serial line still counts those characters as pending. Its idle time and room are then wrong. The model should drop whatever has not begun to leave. The character already on the wire should still finish in its own time, and later writes should follow it.

The Wire model keeps runs_ of characters, each run with an end time, a per-character charNs and a count, plus idleAt_. Write appends behind idleAt_, and Forget(now) trims what has already gone. Nothing undoes a write, so after tcflush(TCOFLUSH) Queued, IdleAt and Room keep reporting the flushed characters. I want Wire::Discard(now). It calls Forget, then takes the first remaining run and works out that run's start as end minus count times charNs. From that it finds the end of the character that has begun by now, with a ceiling division, and zero begun if now is not past the start. Only that character is kept, as a single run of length 1 at the old speed, and only if its end is after now. idleAt_ becomes the later of that end and now, and refilling_ is cleared. Only the first run matters, because a later run cannot have started while the first still holds characters.

Pump needs a Discard that passes io_.Now() on, and it must skip a lost port. TVaComm::DiscardOutput calls tcflush and then the pump. A test at 2400 bit/s should check three things. A discard mid-babble leaves one queued character, with IdleAt at the end of that character and Room equal to the buffer minus one. A following write lands right after it. A discard on an idle line changes nothing.